When the interface language is Hindi, the reading windows still show their side notes in English. The Ascendant note in the Venus/Jupiter/Saturn & Ascendant window and the Sun & Moon note are examples. The readings come from the English files too. Users who chose Hindi should see these notes and readings in Hindi.

Today FrmVenus builds its ascendant label with QString::fromLatin1 on ReadingNoteText(ReadingNote::Ascendant). FrmSunSign does the same for its SunMoon note. Both windows ignore the UI language and assume single-byte text. Hindi text would be UTF-8, so decoding it as Latin-1 would garble it. I'll give ReadingNoteText a hindi flag that defaults to false, so English callers are unchanged. I'll add a protected NoteText(ReadingNote) helper on ReadingWindow that checks DisplayLanguage(state_.uiLanguage()).isHindi() and picks fromUtf8 or fromLatin1 with the explicit size. This is better than repeating the language check in every window. FrmVenus then just calls NoteText.

The readings themselves need the same care. OpenAndShow maps a ".txt" file to its "-hi.txt" sibling when the language is Hindi. It remembers that in a utf8_ member so ShowCurrentRecord skips AnsiToUtf8. An empty file name has no ".txt" ending, so it stays as it is. Tests should compare the reading box and the note labels against the Hindi file and ReadingNoteText(note, hindi) whenever the fixture is in Hindi.